The printed reports for a system's constants and trajectory each repeat the same steps: look up the system by its code, then read that system's rows forward only. The reports should share one way of doing this, so that their failure handling stays the same and new reports don't copy it again.

Today drukujStale and drukujTrajektorie each call systemOKodzie and return false when it gives no value. Each then prepares its own forward-only query on q, binds ":ParIdSyst" to kodSyst and runs it through czytaj, which fills *blad on failure. Only the SQL text differs between them. I want one helper declared next to systemOKodzie: systemIWiersze, taking the SQL and the caller's QSqlQuery. It returns the system record, or no value when either read fails.

The caller owns q because the report code goes on iterating it afterwards, so returning the query alone would lose the system record. I keep the system lookup first, so a failed lookup still prevents the rows query from running, as now. A test should pin down three cases: a bad system read, a bad row read with *blad set, and rows coming out in the same order.